The challenge section on the main window throws away its card and builds a new one every time it refreshes. The window refreshes it once a minute, so the card is rebuilt every minute even when nothing it shows has changed. A new card should appear only when what it displays actually changes, such as a new day, a day being met, or a different state.

Right now `rebuild()` asks the model for the result, the active challenge and the progress at `now_()`. It chooses a card, builds a fresh widget, calls `deleteLater()` on the old one and puts the new one in the column. `refresh()` goes through this path on each minute tick. Any widget state is reset each time, such as focus, hover or a half-read give-up prompt, and the work is wasted. I plan to keep a snapshot of what the current card was built from: the optional result, the optional active challenge, the optional progress, and the `confirmingGiveUp_` flag, which also changes the card. The snapshot gets a defaulted `operator==`, and `rebuild()` returns early when the new snapshot equals the stored one.

The snapshot is optional and starts empty, so the first build always happens. Comparing whole values is simpler and less fragile than guessing which fields matter. It does depend on `ChallengeResult`, `ActiveChallenge` and `ChallengeProgress` being equality-comparable, which still needs a look. Progress has to change day to day, or the card would go stale after midnight. Tests should check that two refreshes with unchanged data keep the same widget, and that a new day, a met day or toggling give-up confirmation replaces it.